Every run of an SQL text on a thread's connection probably prepares it again, which wastes work on texts that run over and over. Statements should be prepared once per connection and reused, but reuse must not change what callers see. A rerun must see the current rows. Two cursors open on the same text must each walk their own rows. A failing text must report the same error each time and work again once the data is fixed. An abandoned cursor must not block a commit or hide other connections' writes. A text holding several statements must still run them all.

The access layer offers ExecuteStatement, ExecuteScalar and ExecuteQuery on the thread's connection. The existing tests cover initialisation and busy handling, such as ConcurrentWritersNeverSeeBusy. None of them says anything about whether a text is prepared once or each time. Before I let prepared statements be kept per connection, I want tests that pin the behaviour users depend on. Those tests should check the connection directly through sqlite3_next_stmt, and not trust the layer's own bookkeeping.

The first thing to check is reuse. I need a small helper that walks sqlite3_next_stmt over the handle from GetThreadDatabase().Handle() and collects the statements whose sqlite3_sql equals the text. I run a plain statement, a scalar and a query that I leave after its first row. In between I multiply every amount by ten, so the expected values go from 2 to 20, 3 to 30 and 1 to 10. Then exactly one statement with that text must exist, and SQLITE_STMTSTATUS_RUN must read 2. A kept statement that was not reset, or that kept its old rows, shows up as a wrong value.

A simple cache keyed only by text breaks on nesting. If an inner ExecuteQuery on the same text took the statement an outer cursor is still using, it would reset that cursor. So a statement in use must never be handed out again. I want a test with three rows, an outer loop and an inner loop, expecting "1:123 2:123 3:123 ". I warm the text with ExecuteScalar first so the kept path is used. The outer loop is bounded by seen.size() < 20, so a cursor that keeps restarting fails the test instead of hanging it.

Errors are the next edge case. A failed step leaves a statement needing a reset, and an error raised mid-iteration could leak the statement or make the next run prepare a second copy. The cases are a unique violation, with the message "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: Sample.id", and abs() of the minimum int64 failing on the first row or on a later row, both with "SQLITE_ERROR[1]: integer overflow". Each must give the same message twice in a row, then "(no exception)" after the data is fixed. After all that, exactly one statement with the text must remain.

Lifetime is the subtle part. A kept statement that was stepped but never reset keeps its read transaction, and for UPDATE … RETURNING it stays a pending write. Either one can make COMMIT fail or pin a stale snapshot. The test runs BEGIN IMMEDIATE, then an ExecuteScalar that leaves its cursor after the first row, then COMMIT, with BEGIN and COMMIT directly on the connection so a busy refusal is not retried. It catches SqliteException, which is why that header is needed, and rolls back if the commit fails. Then another thread inserts a row, and the count must go up by one. Each text runs two rounds so the kept statement is covered too. So the cursor has to be reset once it is done or dropped, not when it is next used.

Last, a text holding several statements must still run all of them on every run. A cache that keeps only the first prepared statement, or that mishandles the tail, would drop the rest. I cover two inserts in one text, a trailing comment, trailing "\r\n\t " whitespace and a text that is only a comment. I run each text twice and expect twice the row count. I also need <cstdint> for the std::int64_t values in the reuse cases.